An XML property list with one very large dictionary takes far too long to read. The library's XML reader adds keys one at a time, in time that grows with the square of their number. Several hundred thousand keys in one dictionary can stall reading for seconds. The pre-read limits check should refuse an XML file whose dictionary has more keys than a configurable bound. It should count each dictionary separately and leave the binary form unaffected.

Today xmlPropertyListWithinLimits scans the text for tags and keeps a single integer level. It raises the level on each non-empty opening array or dict, lowers it on each closing array or dict tag, and refuses when the level passes maxDepth. It has no idea which container it is inside, so it cannot count keys per dictionary. The element count does include keys, but it only bounds the whole file, not one dictionary. I replace the integer with a stack of open containers. Each entry records whether it is a dictionary and how many keys it has seen. An opening key tag increments the top entry only when that entry is a dictionary, and the check refuses once the count exceeds maxXmlDictionaryKeys.

The depth test becomes a test of stack size against maxDepth before each push. A closing array or dict tag pops, guarded against an empty stack. Self-closing containers such as <dict/> still do not push. Keys inside a nested dict or array belong to that inner container and must not count toward the outer dictionary. A test should pin this down: it should take a file exactly at the limit, one key over it, keys split across nested dictionaries, and an array placed between keys.